On the trade-in's last page, the receipt is fetched as the page appears: the print code, the download, saving it where the operator finds it, and opening it. If the operator presses Finish, or the trade-in is abandoned, while the receipt is still on its way, the receipt is lost. Leaving the page aborts its requests, so the customer's receipt is never saved or opened. A receipt on its way when the trade-in ends should still be kept and opened when it arrives. Going back with Previous, or starting a newer fetch, should still drop the one under way.

Today the page runs the whole fetch itself. `printCodeReplied` and `receiptDownloaded` handle the two replies and `failed` reports a failure, with the requests made in the page's context. `TradeInPage::leave` deletes that context, which aborts the requests so their handlers never run, and then calls `pageLeft()`. The comment there says the step under way was dropped and coming back asks again. That suits Previous. It is wrong for Finish, because the trade-in is over and nothing will come back for the receipt. So the cause is that the fetch's lifetime is tied to the page, when for an ended trade-in it should be tied to the receipt.

I want to move the print code, download, folder choice and saving out of the page into a `ReceiptFetch` object that lives on its own. The page holds it through a `QPointer`, so it notices when the fetch finishes and deletes itself. I could instead keep the handlers in the page and simply not delete the context on Finish. But the base class uses that one delete to abort every request on every page, and the page's own state gets reset for the next trade-in anyway. A separate object also lets the folder helpers and the not-saved wording leave this file.

`pageLeft` has to learn how the page was left, so it becomes `pageLeft(Leaving how)`, passed down from `leave`. On Previous it calls `dropFetch`. When the trade-in ends, it lets the fetch run on, to save and open the receipt unattended. `m_finishPressed` records that Finish was pressed, and `clearTradeIn` should probably not drop the fetch then either. Abandoning the trade-in should also leave the fetch running. `newFetch` replaces any fetch under way. It starts nothing and returns null when there is no trade-in order. It should take the order at start, because by the time a late receipt arrives the next trade-in may have a different order ID. `fetchFailed` keeps the page's status and Retry behaviour for print code and download failures.

Tests should delay the print-export answer so the receipt is still in flight. They should then check four cases. After Finish and the start of the next trade-in, the file appears under the first order's name and is opened. After Previous, nothing is saved. A second appearance drops the first fetch. The existing statuses, Retry and Open behaviour stay as they were while the page is shown.